The emulator's script module carries its own OLE-to-UTF-8 conversion, used only to record a BSTR argument's text. That duplicates shared conversion code. BSTR text should be converted the same way as everywhere else, and the private routine should go.

When a call records a BSTR argument, `Call` builds a JSON object holding the name, the text and the raw UTF-16 units. The text comes from `Utf8FromOle(value, length)`, which lives in the script module. It copies each OLECHAR into a `std::wstring` and then calls `sb::platform::Utf8FromWide`. Other files are also dropping their local `Wide`/`Narrow`/`Utf8` wrappers in favour of the platform functions. So I want this spot to use the shared com BSTR-to-wide helper followed by `Utf8FromWide`, and then delete `Utf8FromOle` from both the script header and its source. That means including the com BSTR utility header and the platform text-conversion header here.

The nullptr check stays, so a null BSTR still records an empty string. The units array is still built from `SysStringLen(value)` over the raw characters. One thing still needs a look: whether the BSTR helper honours the stored length, including embedded NULs, the way the old length-based copy did. A test should check that a BSTR with non-ASCII text, a surrogate pair and an embedded NUL produces text consistent with its recorded units, and that a null BSTR gives empty text and no units.